The main window keeps four public raw pie-series pointers, one for each statistics tab (連チャン, 小役, モード滞在, RT解除). It also holds a file-local helper that builds each pie chart. Each tab's list and pie belong together, but the window owns them as loose pieces. Tests reach straight into public data members. The four statistics tabs should each be one self-contained component that owns its list and pie. The window should expose them in a fixed order, and the tests should keep checking the same slices and empty states.

At the moment the form's BuildCharts calls a file-local BuildPieChart four times. That helper sets up the chart margins, hides the legend, and sets the pie size and position. BuildCharts then names each series RenSeries, KoyakuSeries and so on. The four QPieSeries pointers are public members of TMainForm. This test file reads them directly twice: once when it checks that every pie is empty after a reset, and once when it pairs each tree widget with its pie for the per-tab comparison. The snapshot code reads them the same way.

I am moving the pie setup into a new RateStatisticsView class. It takes the tree widget, the chart view and the series object name. The form keeps a std::array of four of them and exposes them through StatisticsViews(), documented in the order 連チャン, 小役, モード滞在, RT解除. I could have kept four separate named accessors, but an array lets the callers here and in the snapshot loop over the views instead of spelling out every member. Indexing also works for the pairing table.

In this test file I replace the member-pointer loops with loops over StatisticsViews() that call Pie(). The pairing table uses views[0] through views[3]. Because of that, the documented order has to match ui->RenListView, KoyakuListView, ModeStayListView and RTCancelListView exactly. The test also needs the new header. The series object names stay the same, so the snapshot lines keep their prefixes. The tests should still show that every pie is empty after a reset, and that each tab's slices match the expected results.